Today the page statistics probe the loaded GBK character sets (simplified, traditional, pure simplified, Japanese hanzi and unique Japanese hanzi) directly for every two-byte key they look at. The bigram sets of the code-type vote already get compact read-only copies that the loader makes and drops with the tables, but these five character sets get none. They should have the same treatment. A copy should be made whenever the tables are built, rebuilt after a change to a loaded set, and dropped together with the rest. Answers must not change, and a failed allocation must leave the sets answering as before.

At present the page-tables module keeps a word index and six bigram copies, each paired with the address of the loaded set it mirrors. One flag, bigrams_made, gates lookup, so ccode_bigram_copy returns null until ccode_bigram_copies_build has succeeded. That build clears the bigram copies first. It catches bad_alloc, clears again and returns -1, so callers fall back to the sets. Nothing of this kind exists for the GBK character sets, and the statistics code probably asks the sets themselves for every key.

Those sets hold two-byte keys, so the densest and fastest copy is one bit per possible key: a std::bitset of 65536 bits, typedef'd in the header as CcodePairBits. That comes to 8 KiB per set, which is too large to hold inline in a global struct five times over for nothing when tables are not loaded. So each entry holds a unique_ptr, and make_unique allocates it inside the existing try block. I could have reused CcodeKeySet as the bigram copies do, but a bitset test is a single index, which suits hot per-character lookups better. I keep the same pattern of a small fixed array pairing a set address with its copy, and ccode_pair_copy does a linear search over it just as ccode_bigram_copy does.

The bigram and pair copies should live and die together. So I merge the flag into sets_made, rename the clearing helper to ClearSetCopies so it also resets every unique_ptr, and rename the public rebuild to ccode_set_copies_build. The header comment needs updating to match. Any caller of the old ccode_bigram_copies_build, probably the loader or code that edits a loaded set, needs a look and must switch to the new name. The edge cases are these. An allocation failure partway through the pairs must leave no copies at all, which the catch handles by clearing again. A lookup for a set not in the list returns null. Before a build or after ccode_page_tables_clear, the flag stays false, so no copy is reported even though the array still names the sets. A key set in the bitset is indexed by its uint16_t value directly, so every key fits.

A test should load the tables and check that, for every key 0 to 65535, each copy answers exactly as its source set does. It should check that ccode_pair_copy returns null after clear and for an unrelated charset. It should check that rebuilding after a set is modified reflects the change. If allocation failure can be injected, it should check that both kinds of copy come back null together.